On a receipt bill, when I allocate an amount across the open items and then allocate again for a smaller amount, the lines the smaller amount no longer reaches keep what the larger amount gave them. The lines then add up to more than the receipt amount, and the bill can't be posted until I zero each of those lines by hand. Re-allocating should clear those lines, so the lines always add up to the amount entered.

Today AllocateAmount collects the open balances of the detail lines and passes them with the amount to server::allocateOldestFirst. It then walks only over the shares that come back, writing share[i] into AMT and summing. The comment says on purpose that lines past the last one the amount reaches keep what they had. When a later, smaller amount yields fewer shares, the tail lines are never touched. They still hold the earlier, larger figures, so the detail total goes over the master amount and posting is refused.

The fix is to loop over every detail record instead of over share.size(). Each line gets its share, or zero once the index runs past the shares, and the sum uses that same part. I skip tail lines whose AMT is already zero, so I don't put records into edit for nothing and don't create needless edits on an unchanged row. I'd rather do it this way than have allocateOldestFirst pad its result with zeros. That function probably has other callers, and its short result is a meaningful "reached up to here". The zero-amount branch, which settles everything in full, should be left as it is.

The test needs a customer with two open items, the opening 150 and a delivery of 100. It runs several amounts in a row on the same receipt: 200 then 120, which must clear the second line to 0, then 0, which fills both, then 30. After each run it checks both line amounts and that WFPAMT is 0. Finally, setting a pay type and posting must leave the master out of edit mode.